When the trash worker in MainViewModel finishes a move, it posts the outcome back to the main thread through hand-written Qt plumbing: a weak pointer, the application instance, a queued invokeMethod, and a lock-and-check. This weak-pointer-plus-queued-call idea probably recurs elsewhere and is easy to get subtly wrong. It should live in one shared place, so each call site only says what to do with the model on the main thread.

Right now startNextMove captures a weak_ptr to the model and QCoreApplication::instance() into the worker thread. It calls Platform::Trash::move there, then queues a lambda on the app that locks the weak pointer and calls recordMove. The ordering matters. The lambda can be the last holder of the model, so the model must be released outside its own event handling, and the lock has to tolerate expiry. I want that contract in one helper in model/MainThreadHandOff.h. It takes the weak pointer and a callable receiving the model by reference, and it does the Qt queueing and the locking. Then this file can drop its QCoreApplication and QMetaObject includes, and later hand-offs can reuse the helper rather than copy the pattern.

In the call site I can compute the outcome in the init-capture of the handed-off lambda, because the move still runs on the worker before the hand-off. The helper needs to move the callable into the queued functor rather than copy it. The main tests are that recordMove runs on the main thread, that it is skipped when the model is gone, and that when the queued call held the last reference the model is destroyed cleanly.